The shared frame behind the backup and restore windows still uses placeholder names for its file field, its three buttons and their handlers: Edit1, SpeedButton1, SpeedButton2, SpeedButton3 and the SpeedButton1Click family. None of these say what the widget or handler does. That makes the subclasses hard to read and makes object-name lookups in tests opaque. The names should describe their roles: the file field, choosing a file, confirming and cancelling. The dialogs' visible behaviour must not change.

BackupFileWindow builds a QLineEdit stored in edit1_ with object name "Edit1", plus three buttons. "..." is wired to SpeedButton1Click, "确定" to SpeedButton2Click, and both go through runReported. "取消" calls SpeedButton3Click directly, and that only calls reject(). The first two handlers are pure virtuals that the backup and restore windows implement. The names carry no meaning, and the same kind of renaming is happening across the other screens. So I rename here too, and don't just add comments explaining the old names.

I rename the member to fileField_ and set its object name to "fileField". The buttons get the object names "chooseButton", "confirmButton" and "cancelButton". The handlers become chooseFile, confirm and cancel. The local variables in the constructor are currently named confirm and cancel, which would shadow the new member functions inside the lambdas' scope. So I rename them to chooseButton, confirmButton and cancelButton. I keep the geometry, the labels, the runReported wrapping and the direct reject() for cancel exactly as they are. The public edit() accessor keeps its name and now returns fileField_.

The header has to declare the new pure virtuals and the renamed member, and its comment loses the "Edit1" mention. The backup and restore subclasses must override chooseFile and confirm and use fileField_ everywhere. Any override left under the old name would stop compiling, which is a useful check. Anything that looks up children by the old object names, such as tests or stylesheets, probably needs a look. A test should find "fileField", "chooseButton", "confirmButton" and "cancelButton" by object name. It should also confirm that clicking cancel rejects the dialog and that confirm with an empty field still gives the existing prompt.